The TCP/IP connection manager can listen on only one plain socket and open only plain outgoing connections. Servers need a TLS listener alongside the plain one, and clients need TLS connections to peers. The handshake should run before the application hears of the connection. Callers should be able to ask whether a connection uses TLS and what its TLS error was. When an accepted connection's handshake fails or times out, nothing should be announced for it. Instead it should be counted and logged, rate-limited so that a flood of bad handshakes cannot fill the log.

Today the manager holds one listening socket in `m_serverSocket`, with `m_bServer` saying it is open and `m_bListenerWatched` tracking its poller registration. `Host` asserts that `m_bServer` is false, opens the socket, stores it under both locks and wakes the poller so the socket thread picks it up. `AcceptOne` takes a bare socket descriptor, and `WatchListener(bool)` toggles that one registration. The poller tags the listener with a single static char. None of this leaves room for a second socket that hands its accepted connections to TLS.

I'll replace the three members with an array of listener records indexed by kind, plain and TLS. Each record holds the socket (-1 when closed), an unowned TLS context pointer (null for plain) and its own watched flag. `Host` and a new `HostTLS` both go through a shared `Listen(kind, …)`, so the open, store-under-both-locks and wake path lives in one place. The "already open" assertion becomes per kind, so a plain and a TLS listener can coexist. Parallel members such as a second socket, a second bool and a second watched flag would duplicate every branch in the pass code. An array lets `WatchListener(kind, watch)` and a `CloseListeners()` loop over kinds. It also lets the poller tags become a small array, so a ready event maps back to its kind.

`AcceptOne` now takes the listener record. When it carries a context, the new connection starts its server handshake right after construction, using the configured handshake timeout, and only then is adopted. Outgoing TLS goes through a private `OpenConnection` that both `Connect` and `ConnectTLS` can share, with the context and server name passed through. `HostTLS` asserts a server context and `ConnectTLS` a client one, so a mixed-up context is caught early.

A failed handshake on an accepted connection never reaches the application, so the connection needs a way to tell its owner. I'll add `HandshakeFailed` to the owner interface and implement it in the manager. It bumps `m_TLSFailures` and records the failure through the existing refusal logger as a third kind. That logger already limits output to one line per second per kind and names the held count as "(N more)". Its record gains a `why` string next to the address, and the handshake line prints the reason with "(from address)". Reusing it keeps a handshake flood from writing a line per socket, exactly as it already does for the limit and per-address refusals. `Refuse` gets an extra defaulted argument, so existing callers stay as they are.

Stop-hosting now has to close every open listener, unregistering each one that is watched, which is what `CloseListeners` is for. `Init` resets all records. Edge cases: the plain listener open while the TLS one is not, and the reverse. A failed-accept pause has to cover both sockets. Whether `m_bAcceptPaused` should stay global or become per listener needs a look in the pass code. `HandshakeFailed` is called under the connection lock, possibly off the socket thread, while `Refuse` checks that it runs on the pass thread. I need to confirm the failure path actually runs there, or defer the logging.

Tests should cover hosting plain and TLS on two ports at once and accepting on both. A TLS client must get through while a plain client hitting the TLS port fails. That failure must produce no announcement, one counted failure and a single rate-limited log line carrying the address and reason. Stop-hosting should close both sockets, after which they can be hosted again. `IsTLS` and `GetTLSError` should report correctly on both sides.